Gauge files from some programs write NaN or Inf where a value was not measured. In the label form, such a word now reads as an unreadable value, and the rest of its step is lost with it. A single NaN can therefore silently blank a whole row of gauges. Such words should count as missing on their own, like -1.0, and still be counted in the "cannot be read, taken as missing" warning. The run should also stop, naming the file and line, whenever no data step keeps any value. That includes steps that each begin with a word followed by good numbers.

In the label form, a value that cannot be read as a number loses the rest of its step. The legacy run tests show this: "1e39 1.0 2.0" gives three missing values, and "1.0 -1e39 2.0" gives two. The free-form reader refuses NaN and Inf like any other word, so they fall under the same rule. A file that marks unmeasured readings as NaN in the fourth gauge therefore loses gauges five to seven on every step. Nothing stops or flags it beyond the general count. If the NaN stands first on a line, the whole step goes.

The cause is that the reader has no notion of these words. I plan to let list_read take them only when asked, through a NonFinite::Read option. A shared parse_nonfinite will accept NaN, Inf or Infinity in any case with an optional sign. The gauge reader will ask for that option, and a non-finite result will be treated as one missing value. I prefer this to treating every unreadable word as missing alone. Words like "abc" or a ";"-joined line usually mean the line is malformed, and losing the step there is the cautious reading. NaN and Inf are a known convention for "no data". I also prefer it to accepting them everywhere, which would change what other free-form reads in the project accept.

The old stop said "not one value of the data lines can be read as a number". That test is not the right one. A file where every step begins with "abc" followed by six good numbers has readable numbers, yet every one is lost with its step, and the grids end up empty under only a warning. The condition I want is that no data step keeps a value. The message becomes "no data step keeps a value, as each begins with a value that cannot be read as a number and so loses the rest of its step; the first is" followed by the quoted first value. It still names line 20 of the file and is followed by "The line reads:" with the line as written. The ";"-separated spreadsheet fault now falls under this wording too, since each step there is one unreadable value.

The edge cases pull against each other, and the tests have to hold both. Steps that all begin with NaN or Inf must not trip the new stop, because those words no longer lose the step. Steps that all begin with "abc" must trip it. The spellings to cover are signed, mixed case and the long form: "NaN", "-inf", "Infinity", "nan", "+INF" and "-infinity". NaN and Inf still belong in the warning count, so a user learns how many values were missing.

For the example-based tests I need a helper that rewrites the first event's gauge file in label form. It replaces value `index` of every data step after the "Values" line with a chosen word, either fixed or varying by step. That needs kFirstGaugeFile declared before the faults section, where it sits today, so I will move it up. Comparing against an identical run with "-1.0" in the same place is the cleanest check that NaN means exactly "missing here".

The tests should pin down four things. A run with NaN in the fourth gauge on every step has the same outputs as the "-1.0" run. Its console carries "WARNING: values of raing\20230612.rag that cannot be read, taken as missing: 48". A run with the rotating words in the first position ends normally and matches the "-1.0" run. A file whose every step begins with "abc" stops with the new message, quoting "abc" and the line "abc 0.0 0.0 0.0 0.0 0.0 0.0". The file's header comment also needs a clause saying that a value written NaN or Inf is missing.